When a sample is transcoded for the upload service and the transcoding fails partway through (for instance, an MP3 that ends long before the length its Info frame announces), the partial bytes are still collected as if they were a sample. A cut-off result is no real sample of the track and the service would refuse it for good. Such a failure should send nothing and mark the track as a transcoding failure, as already happens when the transcoder cannot start.

The request processor reads transcoder output into `sample` in a loop and then goes on to build an `UploadSampleRequest`. Nothing checks whether the transcoder stopped because the input was exhausted or because it failed midway, so a truncated file yields a truncated sample. My plan is to ask `transcoder->HasFailed()` once the loop ends. If it has failed, I trace an error ("Sample for Client Id %s not sent: the transcoding failed"), call `UpdateServerId` with an empty id and `XFILE_TRANSCODE_ERROR`, and return before the request is built. That reuses the marking for a transcoder that cannot start, so the status code stays the same either way. Checking after the loop rather than inside it keeps the read loop simple, and only the final outcome matters.

The test goes in `FailuresStillBringTheCountBackToZero`. I make a 4-second 128 kbps MP3, cut its bytes in half and serve a challenge for it. I expect status "9/", the log line, no request to "/upqv/sample" and an outstanding count back at zero. For the cut to be reproducible the MP3 should be the same every time, so I pass `-R` to sox to fix its dither seed. I should probably also confirm that `HasFailed` reports this truncation.